Some PDFs give a stream's filters as a list whose entries are references to name objects, for example `/Filter [14 0 R]`, instead of names written directly in the list. Other readers resolve these references and draw the page correctly. Our pixel engine does not: it treats the stream as using a filter it cannot decode and leaves it out. An image then comes out white, and if the stream is the page's content, the whole page is white. Such pages should render as they do in other readers, through the same drawable copy that already fixes unsupported colour spaces.

Right now `pageNeedsCopy` asks only `ColourWalk` whether a page draws an image in a colour space the pixel engine cannot handle. `writeCopy` runs that walk over every page in rewrite mode. A page whose content or image stream lists its filter names through indirect objects passes that check, so it goes straight to the pixel engine and draws white. Whatever reads the filter list in the pixel engine probably expects names in place and does not resolve a reference, so it reports the stream as undecodable. Other readers follow the reference and get `/FlateDecode`.

The fix fits the drawable copy that already exists. Each such filter list gets rewritten with the name objects placed directly in the array, and any page that holds one gets routed to the copy. I could add this check inside `ColourWalk`, but that class counts rewritten colour spaces for `rewritten`. It also has its own notion of which streams count, mostly images. The filter problem touches every stream a page reaches, including content, forms, patterns, shadings, font programs, soft masks and annotation appearances. So I am writing a separate `FilterWalk` with the same two modes, detect and rewrite. `pageNeedsCopy` tries the colour walk first and the filter walk only if that finds nothing. `writeCopy` runs both walks on each page. The rewritten count stays as the colour walk reports it.

The walk starts from the page's `/Contents`, its `/Resources`, and each annotation's `/AP`. Resources can be inherited, so when the page has none I climb `/Parent` until I find some, still counting against the visit bound. I want no stack depth, so the walk uses a list of its own. Indirect objects are deduplicated through a set of `QPDFObjGen`. Visits are capped by `kMaxVisitsPerPage`, and so are the array lengths I expand. The walk must stay on this page. It never follows `/Parent` or `/P` and never enters a page or pages dictionary, so an annotation's back-link or a destination cannot pull in the whole document. In detect mode it stops at the first hit. In rewrite mode it keeps going, because one page can hold several offending streams.

There are edge cases. A list item can be a reference to something that is not a name. I replace only indirect items that resolve to a name and leave everything else alone. Only array-valued `/Filter` counts, because that is the form in question. A single indirect name outside an array may matter too, but I am not widening the scope without evidence. Streams reached from several pages are visited once per page walk. Rewriting one twice does no harm, since the second pass finds nothing indirect. Exceptions from unreadable objects are already caught in both entry points and keep their current behaviour.

The header comment for the class and for `pageNeedsCopy` needs updating so it says the copy also mends these filter lists. The pageNeedsCopy comment should name form fields as a trigger as well.

For tests I want a fixture with two pages, both of them pure red. On one page the red comes from an image whose `/Filter` is `[ref]` pointing at an indirect `/FlateDecode`. On the other, the page's content stream uses the same filter list and fills the page red. The test should pin down three things. `pageNeedsCopy` is true for both pages. The rendered pixels come out red, not white. A page without such filters still does not trigger the copy.